A printk issued while a CPU is handling an NMI goes straight into the normal logging path. If that CPU was already in the middle of printing when the NMI arrived, the NMI's message can hang on the log's locking instead of being recorded. NMI handlers, such as watchdog and backtrace dumps, need to be able to print. Their messages should be held per CPU and moved into the log later, and printing outside NMI context should behave as it does now.

Right now both printk and vprintk call vprintk_default directly, and that goes into vprintk_emit. I can't let an NMI re-enter that path on a CPU that is already inside it. So each CPU gets its own writer, held in a printk_func array indexed by smp_processor_id(), and vprintk calls through it with READ_ONCE. NMI entry and exit, declared in the header and built elsewhere, swap the slot to vprintk_nmi and back. I prefer this to an in-NMI test inside vprintk_emit: the normal path only gains one indirect call, and the lock-free buffer stays out of the log code. printk has to go through vprintk too, or it would skip the switch. The array initialiser lists exactly two entries, so a static_assert on NR_CPUS == 2 makes sure the initialiser and the CPU count can't drift apart. READ_ONCE is there because an NMI on the same CPU can change the slot between two printks. I still need to check that printk_emit and the other entry points reach the log the way I expect.

wake_up_klogd and printk_deferred currently treat irq_work_queue as optional and skip it when it is absent. The NMI buffers depend on interrupt work to be flushed, so that code now always has to be present. I'll drop the null checks, make the comment describe which of the two flushes runs first, and confirm that irq_work is always linked in. Tests should check three things: output from an NMI ends up in the log after a flush, each CPU's slot returns to vprintk_default after exit, and printk_deferred still queues its work.